The title-bar test for game windows spells out the exact type of a screen layout's window description. That ties it to one type name, so reshaping that description breaks a test whose behaviour has nothing to do with it. The test should keep checking the same title-bar buttons for every framed screen, whatever the description's type is called.

The test walks kAllScreens, takes layoutOf(id).window as a const WindowSpec&, and skips screens whose border is WindowBorder::None. For each framed screen it shows the screen and builds the expected buttons: Minimise when minimizeButton is set, then Close, and never Maximise. It compares these with what offeredButtons reports for the window handle's flags and minimum size against kNoLimit. The test only reads border and minimizeButton, yet it names WindowSpec, which couples it to that type. The layout's window description is probably changing type or name elsewhere, and the test should not care.

I'll bind the value with const auto& so the test follows whatever layoutOf returns. Keeping the reference avoids a copy and any implicit conversion. I'll rename the local from spec to laidOut, since "spec" may no longer fit. The checks, the skip for borderless screens, the framed count and the messages stay as they are. Whatever type the window becomes still needs border and minimizeButton with the same meaning, and I should confirm that in the layout code.